Saving a configuration to a file currently works by faking a click on the page's Write button and having the write cycle quietly hand back its frame. Restoring defaults also runs outside the normal write cycle and is journaled through a separate path. Saving should get the exact frame Write would send, checked the same way, without going through the button or the cycle. Restoring defaults should behave like any other write. This keeps the cycle simple and the journal consistent.

Today runWriteCycle starts by calling cycleMayStart. That refuses a cycle during another exchange, and also whenever the observer's keepsFrame claims the payload. ConfigurationFiles::saveTo uses this: it sets keeping, emits the write button's clicked, and collects the frame. The header comment even says the cycle "changes nothing … when the frame is only being saved". Separately, noteRestoredDefaults (the QPushButton overload here, forwarding to the QString one) lets the defaults page log a bare command through restoredDefaults. Both are detours. The first goes through a UI signal, which the existing comment itself says may be greyed out. The second puts a journal path beside the cycle's own finished notification.

My plan is to split each page's Configurer slot into a buildConfiguration that returns an optional WriteCycle. configurationFrame then reads the payload for saving, and the slot runs the cycle. Restore-defaults will run as a real WriteCycle, which makes the cycle's observer finished path apply to it as well, so I drop the overload and its declaration here. The runWriteCycle comment loses the saving clause, and its guard becomes just exchangeInProgress(). keepsFrame, restoredDefaults and cycleMayStart go away, and refused is gated on the new saving flag. Tests should check two things. First, a save sends nothing and is not journaled as refused. Second, an invalid page yields an empty frame.